The workbook export builds each row straight from the tester's raw snapshot. It picks fields by numeric note positions, trims padded slot text, converts the date itself, and spells out its own verdict words for the row and for untested items. That repeats work the saved record already does, and if the two ever drift apart, the exported workbook and the stored record could disagree on date form, values or verdicts. The workbook row should come from the same finished test record that gets saved, with the same columns and the same marks as today.

Right now `WorkbookRow::cells` takes a `TestSnapshot`. It reads `test.note(3)`, `note(5)`, `note(10)` and others by position. It passes `note(8)` through `RecordWriter::storedDate` to get the date in stored form, and it trims `MeasuredSet` and `MeasuredValue` from each padded `TestSlot`. It also computes the overall verdict itself: it ANDs `Passed` over the slots whose `Kind` is non-zero, then writes 合格 or 不合格 into cell 7 after the loop. `verdictOf` returns 未测 for an untested slot and √ or × otherwise. Every one of these rules is a second copy of decisions the record layer makes when it saves a test. That is the real problem: two places deciding what the same test says.

I'll make the row take a `TestRecord` instead. Its named fields (`productName`, `productType`, `productBarcode`, `productNo`, `testDate`, `testTime`, `testName`) already hold stored, trimmed text, so cells 0–6 become plain copies and the `RecordWriter` dependency goes away. Each `TestRecord::Item` carries `output`, `measured`, `kind`, an `inUse()` test and a `verdict()`. The item mark switches on that verdict and keeps √ and × for Passed and Failed. For an untested item and for cell 7, the text comes from `TestRecord::verdictName`, so the workbook and the record share one set of words. I still need to check that `verdictName(NotTested)` is indeed 未测 and that Passed and Failed give 合格 and 不合格. Otherwise the workbook text changes.

The overall verdict now comes from `test.passed()`, so it is set before the loop. The old code ignored unused slots. I need to confirm `passed()` also skips items that are not in use, because the fixtures fill unused items with `*` and `passed` true. An unknown kind code still gives an empty kind-name cell, and unused items still get only that cell.

Callers change with it: the exporter, the benches and the shared test fixture now build `TestRecord` values with a date like 20120315, some with a key from `TestRecord::keyOf`. Tests should pin down the following: the date cell is the stored form unchanged, values appear without padding, a failed in-use item makes cell 7 read failed, an unused item never affects it, and an untested item shows the not-tested name.